Start-up time cannot be measured today. There is no way to see how long the game takes to become responsive, or how that time splits between opening the window, loading models and textures, starting sound and drawing the first frame. A start-up benchmark needs those figures, reported only on request, so that slow start-ups can be tracked down.

In the screen dispatch file, display() simply forwards to currentScreen->display(). The first call is the expensive one, because the first frame is probably where a screen's resources get created and drawn. Other parts of start-up already add their time to named totals: window, models, textures and sound. To see what the first frame costs, I time only the first display call, under "first frame", and every later frame goes straight through as it does now. A static firstFrameDrawn flag is enough for that, since display is called from the GLUT loop.

I scope the timer around that one call and do not time every frame. Timing every frame would grow the total without limit and blur the start-up figure. The flag is set after display returns. When timings are off, the timer costs a flag test in its constructor and another in its destructor, so normal runs are unaffected. A test should check that the first display is counted once under "first frame" and that later displays add nothing.